The print preview opens at a fixed reduction of the printer's page, so the operator usually sees only part of the first page and has to guess which slider position shows the whole sheet. The slider also runs the wrong way: higher values make the page smaller, and nothing shows the current size. The preview should open with the whole first page visible and the window large enough to show it well. Moving the slider should only enlarge the page, with a visible caption for the current size. Page Up, Page Down, Home and End should change pages.

At the moment the zoom slider runs from 1 to 10 and starts at ZoomNaStarcie, which is 4. UstawStale passes zoom_ to ObliczStalePodgladu, which divides the printer's page (taken as A4) by it. Step 1 is therefore the full printer page in pixels and step 10 is the smallest, and the tooltip says "Pomniejszenie". The opening value of 4 has nothing to do with the window, so whether the page fits depends on the dialog's size, and the dialog is never sized for the page. DokumentStart sets zoom_ to ZoomNaStarcie, and suwakZoomuChange and resizeEvent copy the slider value straight into zoom_.

I want zoom_ to come from the page area instead. For each call of UstawStale I take the scroll area's maximumViewportSize, minus a small grey margin (MarginesStrony) on each side so the page edges stay visible. I compute the zoom that fits StronaDrukarkiPx into that area and divide it by the slider value. Step 1 (KrokCalejStrony) is then the fitted page and step n shows it n times as large, up to OstatniKrok at 10. Because UstawStale does this itself, the three places that assign zoom_ no longer need to, and DokumentStart only resets the slider to step 1. resizeEvent already calls UstawStale, so a larger window gives a larger fitted page for free. I could have kept the old divisor and picked a smarter starting value, but the "whole page" position would then move with every window size, so I tie it to the viewport. I set the slider's pageStep to 1 so a click moves one step, and I change the tooltip to "Powiększenie".

A label beside the slider shows "Cała strona" at step 1 and "Powiększenie ×n" otherwise. PokazPowiekszenie updates it at the start of suwakZoomuChange, before the WydrukWToku early return, so the caption stays in step even during printing. I give the label a minimum width equal to the wider of "Cała strona" and the ×10 text, so the toolbar doesn't shift as the text changes.

On opening, PokazPodglad needs a window sized for the page, so I add UstawRozmiarOkna. It works out the frame around the page area as the dialog's size minus the viewport plus the margins. It scales the page, keeping its shape, into the available screen less 10% of its height (CzescEkranu 0.9). It then grows the dialog to at least that size, caps it at the screen, and centres it only if the size actually changed. expandedTo keeps a window the operator has already made larger. After resizing I call layout()->activate() so maximumViewportSize reflects the new geometry before UstawStale reads it. Otherwise the first fit would be computed from the old size.

For paging I use QShortcut rather than keyPressEvent, because the QScrollArea would take Page Up and Page Down to scroll. Page Down and Page Up move to the next and previous page, and Home and End jump to the first and last. They all go through IdzDoStrony, which clamps to the page control's range, so pressing past either end does nothing harmful. The page area's own scrolling by those keys is given up on purpose. Home and End in the scroll area are probably lost the same way, which is fine for a page viewer.

Tests should check that the caption reads "Cała strona" at the start, then "Powiększenie ×2" and "Powiększenie ×10". The page size at step n should be within a pixel per step of n times the fitted size, since each side is rounded separately. The clipped-text check should run after zooming, to cover the new label at its longest text. The keys need data-driven cases, including the clamping at the first and last page. A start-up test should confirm the whole first page fits in the viewport when the preview opens.